The plot stops working once the range gets large. Past roughly half the picture's width in units, the x scale comes out as zero whole pixels, so nothing is drawn in the right place. Even at small ranges the ticks land on whole-pixel steps that do not match the exact scale the read-out uses: at range 10 the tick labelled 10 reads about 9.665. Zooming moves one unit per click. I want the picture always to show −S..S exactly, zooming through 1, 2, 5 steps, labels that never overprint, and curves drawn at any range without a runaway sample count.

Today the frame computes its scale as the integer division of the half-width by the range (Ux = Cx / S, likewise Uy). At 538 pixels wide and range 10 that is 26 pixels a unit instead of 26.9, so the drawing covers slightly more than −10..10. The read-out meanwhile uses the exact ratio, which is why the tick labelled 10 at pixel 529 reads about 9.665. From a range of 270 upward the integer step is zero and nothing can be placed. Labels come from taking every multiple of S div 10, which takes no account of how wide the labels are or how far apart they land. The range also has no upper clamp in the frame, only the lower one.

The root cause is the integer scale, so I am making Ux and Uy long doubles equal to Cx / S and clamping S between kMinRange and kMaxRange. The alternative the code suggests is to keep whole pixels and shrink the visible range to fit them. That would make the picture show something other than −S..S and leave the read-out and clicks off by a fraction. With one exact scale, the drawing, the read-out and a click all agree. PlaneX and PixelX carry the conversion both ways.

Zooming by one unit is useless at large ranges, so the range should step through 1, 2, 5 times powers of ten. Wider and narrower steps come from one list of those steps. At kMaxRange, wider stays put, and narrower drops to 2E9. The ticks pick the smallest step from the same list whose labels fit. Horizontally, neighbouring label half-widths plus a gap must fit between ticks, measured by a width callback so the view can use its real font metrics. Vertically, the spacing must exceed the label height. Steps that give under a few pixels apart are skipped without measuring. At the opening range this still yields every whole number from −10 to 10. One notch wider, at 11, the step should become 2. The label text is the whole number.

Sampling has the same scale problem. The curve was traced every hundredth across a fixed span (4001 samples at range 10). At large ranges that is either enormous or falls short of the picture. I am choosing the sample step as the smallest 1, 2, 5 multiple of hundredths that keeps at most eight samples per pixel column. The grid runs from just left of column 0 to just right of column W, so the curve always reaches both edges. A frame with no positive scale yields an empty grid. Tracing will take a sampler rather than the expression tree, and its return value should equal the grid's count. Code in other files that calls the tracer, draws labels, or wires the zoom buttons still needs a look. The zoom button's hint text about widening by one unit probably needs rewording as well.

For edge cases: areas under two pixels still give no read-out origin. At kMaxRange the steps reach 2E9, with 5E9 past the largest range in the list, so the arithmetic stays in long double and int64, and the tick loop stops once the step exceeds S.

The tests should pin down several things. First, the exact scale: Ux is 26.9 at 538 wide, and at ranges from 10 up to kMaxRange, column 0 maps to −S, the centre to 0, and S to the right edge. Second, the wider and narrower range tables, including three notches from 10 reaching 100. Third, ticks across many ranges and sizes: each step is 1, 2 or 5 times a power of ten, the ticks are symmetric, non-empty and never closer than their labels need. Fourth, the read-out at the column of tick 7 reads 7 to within a column. Finally, y = x/2 is traced edge to edge through the origin at every range, with the sample count bounded.